Environment-string expansion knows about %USERPROFILE%, %TEMP% and %TMP%, but not %WINDIR% or %SYSTEMROOT%. Paths such as "%WINDIR%\notepad.exe" or "%SystemRoot%\System32", which programs and registry data often carry, come out unexpanded. Both names should expand, in any letter case, to the same Windows folder that GetWindowsDirectory reports, so paths built from either source agree.

Right now the folder lookup behind the expansion, LookupFolderName, answers only for USERPROFILE, TEMP and TMP. IsFolderName lists those same three names to tell which ones are folder names. Any other name, WINDIR and SYSTEMROOT included, gets no folder answer here. What happens to it next depends on the rest of the expansion, which I still need to check. I want both names to mean the Windows folder. I'll take that folder from GetWindowsDirectory and not from some fixed string, so the two can never disagree. If the call returns 0, or a length that doesn't fit in the MAX_PATH buffer, the lookup fails rather than handing back a cut-off path. The name arrives already upper-cased, so a mixed-case spelling needs nothing extra. IsFolderName has to gain both names too, or the two functions fall out of step.

The expansion test should check four cases. %WINDIR% with a suffix, lowercase %windir%, %SystemRoot%\System32, and %SYSTEMROOT% on its own. Each expected value comes from calling GetWindowsDirectory, and I'll assert that call returns more than 0.